The MainWindow and screen members still use terse, prefix-style names such as fStart, fLampList, fLampInfo, fSettings, fService, Warning, tmrOperate, tmrOperateTimer, labStatus, bOK and bSave. These names say little about what each member is, and they clash with the rest of the code's conventions. They make the UI code and its tests hard to read. The members should be renamed to descriptive names, like startScreen or operateTimer, with no change in behavior. Every test that reaches into these members has to keep compiling and passing.

MainWindow exposes its screens and dialog as public members: Warning, fStart, fLampList, fLampInfo, fSettings and fService. The tests reach straight into them. In this lamp-info test, init stops the start screen's tmrOperate, builds a LampListScreen into fLampList and stores the info screen in fLampInfo. Show passes fLampList to ShowScreen, and two assertions then compare CurrentScreen() against it. The cryptic prefixes (f, tmr, lab, b) carry no meaning for a reader, so I'm moving to plain descriptive names. The screens become startScreen, lampListScreen, lampInfoScreen, settingsScreen and serviceScreen, and Warning becomes messageDialog. On StartScreen, the timer becomes operateTimer, its slot becomes onOperateTimer, and the labels get a Label suffix.

This is a pure rename, so I won't add accessors or change any types or ownership. The members stay public pointers, because the tests depend on assigning them directly, as in main->lampListScreen = list. Wrapping them in getters would turn a mechanical rename into an API redesign. Because nothing else moves, the test bodies and their assertions stay as they are and only the identifiers change.

Every use has to be updated at once or the build breaks. That covers the MainWindow header, the screen classes and their sources, and the other test files: session, settings rig, lamp list and shell tests. They touch bOK on MessageDialog, bSave on SettingsScreen, and labProgVersion and labCopyright on StartScreen. Implementation files probably use these names heavily too, and I still need to search them. The existing tests are the check here. If they build and pass unchanged in logic, the rename preserved behavior. In this file that includes the QTRY_VERIFY returns to the list screen.